In dominant-axis mode without --each, objects that lie too far off the map's one axis to be straightened still come out carrying that axis, as if they had been moved. Only the buildings actually moved should carry it; the tower and the shed should stay untouched.

Right now, in the case with no per-object axes, EachObjectGetsItsOwnDominantAxis takes the tower's axis as the shared one and expects the shed and both blocks to match it. But the tower and the shed are too far off that axis to be straightened. They probably carry it only because turning the paths into the axis frame and back leaves small rounding noise, so they read as changed. The fix belongs in the run, not the test: measure how far the selected paths reach before straightening, then let the drawing allow turn rounding for that extent and the pass count. In --each runs the pass count is the largest over the objects.

The test then has to take its reference from block-a. It must check that block-a really has an axis (not -1) and that block-b matches it. It must also pin the tower and the shed at -1, so that unmoved objects cannot slip back into being rewritten.